Adding a large batch of numbers to the journal, and checking a large list against what has already been written, are slower than they need to be. For lists of around 100,000 numbers, more time goes into packaging the numbers for the database than into the database's own look-up. Both operations should do much less work per number while giving exactly the same results. Numbers containing characters that JSON must escape, such as quotes, backslashes or tabs, must still be stored and found correctly.

Both `insertNumbers` and `written` send numbers to the database in JSON arrays of up to `chunk` (5000) values, one statement per chunk. Today each chunk is built as a `QJsonArray`. In `insertNumbers` every element is itself a two-element `QJsonArray` of the number text and `journalNumberValue(number)`. The array is serialised with `QJsonDocument::toJson(Compact)` and converted from UTF-8 back to a `QString`. Each chunk then goes through `Journal::run` with the SQL text. `written` first removes duplicates through a `QHash` into a `distinct` list, then does the same `QJsonArray`/`QJsonDocument` round trip per chunk. At 100,000 values this builds a large tree of variant-like JSON values, encodes it to UTF-8 and decodes it again. All of that only produces a string the database then parses. That overhead is the cost I want gone.

My plan is to write the JSON text directly into a reserved `QString`. I'll add a small helper, `appendJsonString`, that wraps a text in quotes. It escapes `"` and `\` with a backslash and writes any character below 0x20 as `\u` followed by four hex digits. Everything else is copied as is, because JSON allows raw non-ASCII characters, so no UTF-8 round trip is needed. For inserts, each row becomes `[` + escaped number + `,` + `QString::number(journalNumberValue(...))` + `]`, joined by commas. For the look-up it is just the escaped numbers. I reserve roughly 32 and 16 characters per entry so the string rarely reallocates. I'd rather do this than keep `QJsonDocument` and tune around it, because the escaping rules I need are small and fixed, and the values are plain strings and integers.

I'll also prepare each statement once, outside the chunk loop, and bind values per chunk instead of handing the SQL text to `Journal::run` every time. A failed `prepare` is reported through `m_journal.failure(q)`, the same way a failed execution is. In `written` it goes into `out.status` before returning. The row-count check after each insert chunk stays as it is.

In `written`, I'm dropping the duplicate removal. Building a second hash and a `distinct` list costs a pass and allocations. The query is `number IN (...) GROUP BY number`, so a number repeated in the list still produces one result row. The existing `first` map still carries each answer back onto every position where the number appears. The one side effect is that duplicates take up room in a chunk and may push work into another statement. That is harmless for correctness, and I'll update the comment to say duplicates are looked up more than once on purpose.

Edge cases: an empty list never enters the loop, so `written({})` still returns nothing found. Control characters must produce valid JSON, which the `\u%1` formatting with width 4, base 16 and `'0'` padding covers. A quote or backslash inside a number would corrupt the array if not escaped, so it is the main case to pin down.

The test should add a batch holding a number with a quote, a backslash and a tab, such as `1"2\3\t4`. It should check that exactly one item is stored and that loading the batch returns the text unchanged. Then it should mark that item done and call `written` with it alongside an ordinary number that has no done entry. The result should report exactly one hit, whose number equals the odd text. The existing duplicate tests in that suite already cover mapping a repeated number to several positions, and they should keep passing now that duplicates are no longer collapsed beforehand.